When a chart cannot be drawn whole, the headless drawing routine still returns an empty message, so callers treat the result as a success. Only bad input data is reported now. Drawing failures should come back as a readable error message too, so they are not silently ignored.

Today `draw` runs `inputData` and then `drawPatternChart` or `drawColourChart` inside one try block. It catches `RuntimeError` and returns its message, and otherwise returns an empty string. The chart drivers return a `ChartLayout`, which can carry a `failure`, and `draw` throws that result away. A layout failure therefore probably slips through as success. The entry window has the same gap: it hands whatever the driver returns to `setReading` without checking it. I am changing that caller to report `failureMessage(drawn.failure->failure)` through the dialogs instead. I also want the headless path to use that same message, so both paths say the same thing.

So I keep only `inputData` in the try block, because input errors still arrive as `RuntimeError`. I run the chosen driver after it, keep the `ChartLayout`, and return `failureMessage` when `failure` is set, or an empty `QString` when it is not. I am not wrapping the layout failure in an exception. The drivers already return it as data, and the fixture now keeps the layout together with its failure. Tests should check three cases: a layout failure gives a non-empty message, bad input still gives the `RuntimeError` text, and a clean chart gives an empty string.